The new settings dialog needs the coffer data on disk before it acts, probably because it restarts the program. Today only the full shutdown path writes those files. The data must be saved on its own, without running the whole close.

Today FormClose starts by calling RebuildCofferData. It then saves the active coffer when ChangeCoffer's current text is not empty, and writes every combo item to coffers.lst through platform::saveStrings. After that it does the single replace for the ten settings keys. The settings dialog, probably in Button1Click before a restart, needs only the first part. Calling FormClose from the dialog would also write the ten keys, which the dialog writes through its own TIniFile. Copying the coffer logic into the dialog would let the two drift apart. So I move that first part into a public SaveDataFiles, which FormClose calls first, and I document it in the header next to FormClose.

The behaviour is inherited unchanged. An empty current coffer name still skips the active-coffer save. A failed write still throws: in FormClose that abandons the close, and in the dialog Button1Clicked shows it through ShowException. A test should check two things. FormClose must still write the same files in the same order. SaveDataFiles alone must write coffers.lst with every ChangeCoffer item and touch no settings keys.